The `converse` and `listen` commands each set up live speech recognition the same way, line for line. Each checks that the recognizer model exists, builds a 16 kHz mono capture format with 10 ms blocks, configures the recognition node, applies endpoint settings, and wires the capture stream into the recognition feed. Keeping two copies in step is error-prone: a fix to the model check or the block size has to be made twice. I want both commands to share one setup path, while the format, error messages and behaviour they have today stay the same.

Right now `runConverse` and `runListen` each do the full setup themselves. They test `std::filesystem::exists(sherpa::resolveSTTModelPath())` and fail with the same "recognizer model is missing … (run scripts/setup.sh)" message. They fill a `sound::StreamFormat` at `kRecognizerRate` (16000), one channel, with `blockFrames` rounded from `kBlockSeconds` (0.01). They construct a `SherpaSTTNode`, call `setBusFormat`, apply endpoints, build a `RecognitionFeed`, and start a `sound::CaptureStream` whose callback calls `feed.deliver`. Converse differs in only two ways: it forces `endpoints.enabled = true`, and it starts the player between preparing the node and starting capture.

The fix is to give this setup one home that owns the node, the format, the feed and the capture stream, so their lifetimes stay tied together. I'll call it `LiveRecognizer`, constructed from the `SoundServer`. It needs two steps, not one. `prepare(endpoints, error)` builds the format and node and applies endpoints. `start(device, error)` begins capture. The split matters because converse must start the player after the recognizer is ready but before the microphone opens. A single "prepare and start" call would force converse to reorder that, or would leave a gap where capture runs before the player has started. The model check becomes a free function, `missingRecognizer()`, returning an empty string when everything is fine. It has to run before `watchForInterrupt` and device lookup, as it does today, so it can't sit inside `prepare`.

Both callers still need direct access to the parts. Converse uses the node and the capture stream in its loop. Listen also reads the feed and the format, because it prints the format and block size. So the object exposes `node()`, `capture()`, `feed()` and `format()` as references, and the callers bind local names to them. That way the rest of each function body stays untouched. The object must outlive all those references, which holds as long as it is a local declared before them in each function.

Some details need care. The feed must be constructed before the capture callback can fire, and its captured reference must stay valid, which holding both as members handles. Member order matters for destruction: capture has to stop before the feed and node go away. So capture should be declared last, or stopped explicitly in the destructor. Converse's stop-playing guard is declared before the recognizer, so the recognizer is destroyed first, the same relative order as today. The constants, the `<filesystem>` includes, converse's `<cmath>` include, and the `ModelPaths`/`CaptureStream`/`RecognitionFeed` includes in these two files become unused and should go. Listen still uses `RecognitionFeed` and `CaptureStream` types, and the new header will need to provide them.

A test for the new type should pin down the prepared format: 16 kHz, one channel, 160-frame blocks. It should also check that `prepare` reports endpoint problems through `error`, and that `start` before `prepare` fails cleanly. The tests should also confirm that `missingRecognizer()` returns the same message as before when the model path is absent.